In the statistics chart form's load routine, a local variable named `top` holds the chart's vertical offset. It reads like the form's own position and probably hides a form member of that name. I want a clearer local name with identical layout.

Form_Load computes a vertical offset as the larger of (ScreenHeight minus kChartHeight minus 1000) divided by 2, and 0. It moves MSChartLotto there, then places lblEqualChances at that offset plus kChartHeight plus 60 and lblChancesHelp at plus 560. The local is called `top`. Just above it, the code assigns `caption` without qualification, so the form has VB-style property members. A `top` member probably exists too, and the local hides it. That makes the placement look as if it concerns the form itself, and a shadowing warning would probably flag it. I still need to confirm that member in the form's base.

I'm renaming the local to `chartTop` because it describes exactly what the value positions. Inlining the expression would repeat it three times and invite drift. The arithmetic, the clamp to 0 on short screens and the label offsets stay the same, so nothing about behaviour changes. Other forms may have the same pattern and deserve a look. A test, if any, should pin the chart and label positions for both a tall and a short screen height, including the clamp.